The game now runs in the browser as well, but the code that hands freed memory back to the system is built only for a native heap. A browser's WebAssembly memory only grows, so nothing can be handed back. The browser build should compile and quietly report that nothing was reclaimed, while native builds keep trimming exactly as they do today.

Today `ReclaimMemory` is called every other frame. It reports what finished trims gave back and, once enough has been freed since the heap was last this empty (`ReclaimWorthBytes`, 4 MiB), it starts `Trim` on a worker thread. `Trim` measures `ResidentBytes` before and after and adds the difference to `Reclaim.freed`. `FreeHeapBytes` reads `mallinfo2().fordblks`. None of this makes sense under Emscripten, and the glibc-style heap queries and trimming are probably not available there at all. I could stub out each heap query on its own, but then the game would still spin up a thread to walk a heap that can never shrink. So I am fencing the whole native group, from `FreeHeapBytes` through `Trim`, behind `#ifndef __EMSCRIPTEN__`, and giving the browser a `ReclaimMemory` that simply returns 0.

With that, `ReclaimWorthBytes` goes unused in the browser build, so I am marking it `[[maybe_unused]]` rather than moving it, which keeps the build free of warnings. `FinishTrim`, `MemoryInUse` and `MemoryTrimsStarted` stay compiled on both targets. Since no worker is ever started in the browser, `FinishTrim` finds nothing joinable, and the trim count never moves from wherever it starts. A test should pin down that in the browser build `ReclaimMemory` returns 0 on every call and `MemoryTrimsStarted` never changes, and that native behaviour stays as it was. This is part of the wider browser port, alongside the file-persistence, sleep and key changes.